Vector export has no record of what a picture box has drawn. The box keeps its operation log only while recording is switched on, so otherwise only the raster holds the picture. Every picture should remember what was drawn on it since the last Cls, so that export can redraw it as vectors. The memory must stay bounded, and the timer tick must not start allocating for it.

Today PictureBox::Line and Circle push a DrawOp into `ops` only when isRecording is set, and Cls clears `ops`. Outside recording, the only trace of a drawing is the raster the view attached, and there may be none. I can't reuse `ops` for export: it belongs to tests and the batch runner, and it grows without limit. So I'll build each DrawOp once and hand it to a new private remember() helper. Then I'll push it into `ops` only if recording. The raster drawing stays as it is.

The history needs a cap, because the timer keeps drawing traces and an unbounded vector would grow on every tick. I'll reserve the full limit on the first drawing so that push_back never reallocates later. Once the history is full, I'll stop adding and set an overflow flag. I won't drop old entries, because a partial history would export a wrong picture; export should fall back to the raster instead. Cls clears the history and resets the flag. clear() keeps the capacity, so the next frame doesn't allocate either. I'll expose a read-only span and historyComplete(). Tests should check that the history matches what was drawn without recording, that Cls resets it, and that completeness turns false just past the limit.